When the program cannot find out where the database is, the start-up error always gives the same long sentence. It lists every possible cause of the problem with "datos.ini": the file is missing, it is not a settings file, or it has no location key. The operator cannot tell which one applies. The message should name the actual cause, including the case where the file exists but this user may not read it.

Separately, a SIGTERM or SIGINT that arrives while a start-up box is on screen leaves the box waiting for an answer. The signal should close the box, end the start without saving, and exit with 128 plus the signal number, as it already does once the program is running.

Right now `conectar` throws a `db::Error` when the location is empty. Its text is built inline from `QDir::currentPath()` and covers every reason at once. The settings code can already tell the cases apart through `ArchivoIni(...).estado()`, so I'll use a `MotivoSinUbicacion(rutaDatosIni)` that switches on that state. There is one sentence each for missing, unreadable, not a settings file, and read but without the `[BaseDatos]`/`ubicacion` key. The folder comes from `RutaDatosIni()`'s absolute path. That is the same folder as before, since `RutaDatosIni` joins `QDir::current()` with "datos.ini". `conectar` then just throws that text.

The signal problem comes from where `TerminacionPorSenal` is installed. Today only `EjecutarPrograma` installs it, so during `IniciarPrograma` nothing reacts to the signals. Main probably has them blocked from the start, so the program just stays put, and any box that start-up shows keeps its nested loop running indefinitely. I could install one handler in main around both phases. But the running-phase handler calls `QCoreApplication::exit`, which means nothing before the application's own loop runs. The only loop during start-up is the box's, and hiding the top-level windows ends it. So start-up needs its own handler that records the signal and hides the windows. I'll pull the hiding loop into `OcultarVentanas` so both handlers share it. I'll also move the current body into an internal `Iniciar` and make the public `IniciarPrograma` a wrapper. The wrapper holds the handler in a block scope, so it is gone before `EjecutarPrograma` installs its own, and the two never overlap.

The edge cases are these. A signal can land after `Iniciar` has already built a complete `Programa`. That case must not count as success, so it goes through `TerminarSinGuardar` and returns null. If `Iniciar` returns null on its own, the reason has already been shown and there is nothing to roll back. The new `senalRecibida` out-parameter is optional and defaults to null, so existing callers keep compiling. It is set to 0 when no signal came. Main has to pass it and return `128 + senal` instead of 1 when it is set, and the header comment needs to describe the new behaviour.

The tests should check each of the four reason texts exactly, with the folder substituted. The unreadable case is the awkward one: root reads any file whatever its permissions, so under root that check has to run as an ordinary user. The tests should also show that a signal sent while a start-up box is open hides it, makes `IniciarPrograma` return null, and reports that signal's number.